Every API request calls the sleep manager's stay_awake, and today each call posts work to the sleep thread, waking it even while sleep is already prevented. Under steady traffic this is a constant stream of wake-ups for no effect. Requests should only extend the awake deadline. Sleep should still be prevented again after it was allowed, and allowed once the deadline passes.

Right now stay_awake posts a lambda to the executor on every call. That lambda sets the plain time_point deadline and calls inhibitor->prevent(). tick compares now against the deadline on the executor, and the inhibitor has to stay on that thread. I want a request to move the deadline from any thread without posting. So deadline becomes an atomic count of steady_clock ticks, plus an awake flag that the executor sets just before it runs prevent. A posted flag makes sure only one prevent is in flight at a time. Posting only when not yet awake keeps the inhibitor on the sleep thread.

The risky part is the race in tick. A stay_awake that runs between the deadline check and allow() could be lost while awake is still true. To close it, tick clears awake, looks at the deadline a second time, and sets awake back if the deadline moved. stop must also clear awake so that a later request posts again. The fixture can no longer count posts, so it reads the deadline through a new awake_until. Tests should pin two things. A notification after sleep was allowed prevents it again. Frequent notifications keep pushing out the allow.